Whatever a module, a device answering at a module's address, or the backend sends us is turned into a JSON value with no bound on its size or nesting. Text nested thousands of levels deep, or many megabytes long, becomes a full value. Later code walks, copies and dumps that value recursively. Log lines also carry peer text at whatever length it arrives.

Peer text should be parsed under fixed limits on nesting depth and byte size. Text beyond those limits must never become a value, and it should leave one short warning. Any peer text that reaches a log should be cut to a bounded length.

Today this file offers the general JSON helpers: the strict parse(), the toIntV0-style readers, realValue. Nothing in it distinguishes text we produced from text a peer produced. Everything downstream treats a parsed value as something it can recurse over freely: walking it, copying it, dumping it for logs. So the depth and size of that value are set entirely by the sender. A deeply nested array costs nothing to send, but it makes every recursive pass over it dangerous. Peer text also ends up in log lines unmodified, including decoder error messages that may quote it.

I want a separate entry point for peer text. It takes the same strict grammar, adds a depth limit and a byte limit, and returns a result that says why it failed: too large, too deep, or malformed. On any failure the value is discarded. The size check is trivial and goes before parsing; a size equal to the limit is accepted, and only a larger one is refused. Depth has to be enforced during the parse. Measuring it afterwards would need a recursive walk over exactly the tree I'm trying not to build. The library's parse callback does get a depth, but returning false from it only drops an element while parsing carries on, so it can't cleanly stop and report "too deep". Instead I'll write a small SAX handler that forwards every event except parse_error to the library's own json_sax_dom_parser, which does the real tree building, and counts depth on start_object/start_array. When the count passes maxDepth, it sets tooDeep and returns false, which stops the parse. The outermost container is level one, so a limit of 64 accepts 64 levels and refuses the 65th. The decrement on end events never runs after a refusal, because the parse has already stopped. parse_error keeps the exception's message and also returns false.

Callers need two forms. One is the full result for code that wants to react to the reason. The other, parsePeer, returns just the value plus a `from` label, and writes a single warning when the text is beyond the limits. Malformed text gets no warning there, because callers probably already report it in their own way. describe() gives the short text for that warning. For malformed input it gives the decoder's message, cut down, or the fallback "malformed JSON" if the message is empty.

For logs I'll add cutPeerText. It keeps at most `max` characters and marks a cut string with its full length. It backs off one character when the cut would leave a high surrogate at the end, so a character is never split in half. It clamps a negative max to zero. The `from` label passes through it too, since it may contain an address taken from the peer.

Besides the header declaring the limits and these functions, the call sites that decode module, device and backend replies need to switch to this path. I still need to look at which ones do so today. Related places that log module ids, such as the device list entry parsing, should get the same treatment of bounded text.

Tests should cover these cases. Nesting of exactly 64 levels parses and 65 reports tooDeep with a discarded value. Text of exactly maxBytes goes on to parsing, and one byte more is tooLarge without parsing. Malformed input yields malformed with a non-empty, cut message. parsePeer warns only for limit failures. cutPeerText leaves short text alone, appends the length marker to long text, and never ends the kept part on a lone high surrogate.